The chart test file does not follow the project's formatting style. One `std::is_sorted` assertion wraps its comparator lambda across lines to fit a narrower width than the project now uses. It should be reformatted to match, so the sources read consistently and formatter runs leave no stray churn.

The test `LargeSeriesIsHandedOverReducedButKeepsItsExtremes` ends by checking that the drawn points are sorted by x. It passes `std::is_sorted` a lambda comparing `a.x() < b.x()`, and the call is split after the first argument line with continuation alignment. That is how a shorter column limit wraps it. The related sources being brought in line are re-wrapped to a wider limit, for example the `VisiblePoints` declaration and `EndBelow`. So this assertion no longer matches what the formatter produces. The fix is to break once after `EXPECT_TRUE(` and keep the whole `std::is_sorted` call with its lambda on one indented line.

Nothing in the assertion's meaning changes. The comparator, the iterators and the expectation all stay the same. I should still confirm that the other assertions around it are already in the target shape, so the test file doesn't stay mixed. No new test is needed. The existing one should pass exactly as before.